The growth-with-body-size section of the benchmark report is hand-formatted. The four sizes appear only in the section title, and each row is printed as a bare name followed by an indented note of medians and truncated factors. Nothing lines up with the rest of the report. The round count is also fixed at 1 in smoke mode and 5 otherwise, ignoring the rounds the run was configured with. I want this section rendered as a proper table, with the sizes as column headings and the per-doubling factors aligned beside the medians, and measured with the configured rounds.

Today `growthRows` puts the size list into the `report.section` title, "16, 32, 64, 128 KiB" or "1, 2, 4, 8 MiB" depending on `settings.smoke`. For each row it collects four medians via `interleavedMedians` with `settings.smoke ? 1 : 5` rounds. It then builds a string by hand: each median through `milliseconds` joined by two spaces, an "x", then each ratio `medians[i] / medians[i - 1]` through `times` and chopped to four characters with `substr(0, 4)`. It emits `report.measured(row.name, "")` with an empty value and `report.note` with the indented line. Widths depend on the digits, so the columns drift, and the layout lives in this function rather than in `Report`, where the other sections get their formatting. The hardcoded rounds also disagree with whatever the run was asked for.

I'll have `Report` own the layout: one call declares the column labels ("16 KiB" … "128 KiB" or "1 MiB" … "8 MiB") and one call per row hands over the name and raw medians. `Report` can then align the columns and compute and format the doubling factors itself, which is better than patching padding into this string. Those two `Report` entry points still need writing, and I need to check that `Settings` carries a rounds value that defaults sensibly for smoke runs. The labels must stay four and match the `sizes` array, and the section title drops its size list since the header now carries it. The ratio code should not blow up on a zero median. A test should check that the header has four labels, that each row has four medians and three factors in aligned columns, and that the configured rounds reach `interleavedMedians`.